The visualization window does nothing useful for detection-list and target-tracker sources. It draws only range profiles, so detections and tracked targets never appear. The map-adjustment buttons (collect frames, apply transformation, discard transformation) are on the toolbar but do nothing when pressed. Users need to see detections and targets over the map and to align that map with them: collect frames, then apply or discard the resulting transform. Targets should hold still while the adjustment is on screen. The window should show how many frames have been collected. The speed and step fields should name the unit the file is actually stepped in.

Right now `Init` asks the source for its format with only five outputs: n, channel count, multiplier, entries and frame bytes. The plot switch builds a `ChannelGraphPlot` only for `kRangeProfile`. Every other kind falls into the default branch, whose comment lists range-Doppler, detection-list and target-tracker as unbuilt, so `m_plot` stays empty for them. `UpdateLevelData` has the same gap: only range profiles reach a drawing routine. The constructor ends with a note that the map-adjustment buttons are to be connected later, so `m_collectButton`, `m_discardButton` and `m_applyButton` are dead.

A tracker plot needs more than those five numbers. Its slot counts and areas are part of the source's format. I extend the `GetFormat` call with a requested count and a local buffer of `kFormatValues`, which is 60. I keep the returned values in `f.extra`, so every plot built from `SourceFormat` receives them. I do not trust the returned count. The source could report fewer values, a negative number, or more than I asked for, so I clamp it to between 0 and 60 before assigning. That keeps a bad return from reading past the buffer.

For construction, both new plots take `m_options` and the format. The window also needs to reach target-specific behaviour without casting `m_plot`. So I keep a non-owning `m_targetPlot` for both kinds, and `m_detectionPlot` only for the detection list, because only that plot collects frames for map adjustment. Both raw pointers point into `m_plot`. When `Init` refuses the source and resets `m_plot`, they must be cleared at the same moment, or they would dangle. After `SetupRangeProfilePlot`, a `SetupTargetControls` call prepares the target-side controls. The default branch now names only range-Doppler as unbuilt.

Frames arrive through `UpdateLevelData` on the worker side. For both target kinds I route them to `UpdatePage`, but first I take `m_overlayMutex` and skip drawing while `m_overlayPause` is set. That keeps targets frozen while the map adjustment is shown. Stopping the worker outright would be heavier and would disturb playback state. Pausing only the drawing lets frames keep flowing. In `Refresh`, while the detection plot is collecting, I update `m_collectedLabel` with a plural-aware `tr(" %n Frames collected", …)` from `CollectedFrames()`.

The buttons connect on release to `collectFrames`, `discardTransform` and `applyTransform`. Applying probably ends in `Gui::SetTransform`. That stores the QTransform's nine coefficients into the target options under `m_optionsMutex` and marks the transform valid. Its map argument is unused for now. `Retranslate` needs two adjustments. The speed and step units read "Entries/s" and "Entries" when `m_entryUnits` is set, and "Frames/s" and "Frames" otherwise. The collect tooltip is set only when `m_mapValid`, and it switches between "Stop Collecting" and the collect text according to `m_collecting`. When the map is not valid, the tooltip is left untouched, which is probably deliberate so `SetupTargetControls` can explain why collecting is unavailable. The slots and members themselves, and where `m_entryUnits` gets decided, still need to exist in the header and the rest of the class.

A test should pin several things. A source returning more than 60 format values, or a negative count, leaves `f.extra` at no more than 60 entries or empty. A refused detection-list source leaves `m_targetPlot` and `m_detectionPlot` null. With `m_overlayPause` set, an update leaves the page unchanged, and it draws again once the pause is cleared. The collected-frames label counts only while collecting. The unit and collect-button tooltip texts follow `m_entryUnits`, `m_mapValid` and `m_collecting` across a retranslation.